The benchmark that times ten post-processing effects against plain copies reads the effect list straight off the manager. The manager's effects now sit behind its composer, so the benchmark must read them from there. Otherwise it stops building, or compares against the wrong count.

Today `BM_TenEffectsAgainstBareCopies` uses `manager.effects` in three places. It loops over the effects to call `SetTrack` with "pp" plus each effect's name and the index as the value. It also passes the effect count to `copies.Run`, so the bare-copy baseline does as many passes as there are effects. With the effects list owned by the composer, all three reads have to go through `manager.composer().effects`. The three reads must take the same list, or the timing comparison stops being like for like.

I could keep a forwarding `effects` member on the manager so this file needs no edit. I'd rather not keep two names for one list, so I update the caller. I should check that `composer()` returns a reference and not a copy, since the loop calls it on every pass. Any other code still reading `manager.effects` probably needs the same edit. A useful check is that the benchmark builds and that the copy count still matches the effect count.